The table modules' list-print entry points (the VAT table's IVA_STA, EMI_STA and transportSta) each carry an almost identical copy of the same print routine. That routine reads the window title, sets up the report spec with date and page lines, adds the fixed grid columns, prints the rows and puts the grid back on its original row. Only the column headers and widths really differ, plus the VAT table's custom title lines. The copies should be folded into one shared lists helper so fixes land in one place, while each table's printed output stays exactly as it is today.

Today IVA_STA returns early when there is no context or grid. Otherwise it takes the window title, builds a print::TReport::Spec whose title comes from titleLines(title), and adds three date/page lines. It sets toPrinter/preview/name and calls RPTBEGIN. It then adds four fixed columns through lists::addGridColumn: Codice 8 right, Aliquota % 8 right, Descrizione 50 left, Cod.Export 8 right. Finally it calls RPTEND, turns off lPageTotal, prints the rows and restores the bookmark and refresh. EMI_STA and transportSta run the same sequence. The only differences are their columns and a title that is the plain window title wrapped in a single TextCb. The duplication is the whole problem. Nothing is broken, but any change to this flow would have to be made three times.

I'll add a lists-level printGridColumns that takes the context, the preview flag, a vector of column descriptors (header, size, right) and an optional titleLines callback. When the callback is absent it falls back to the single-line title, which covers EMI and transport. IVA passes its own titleLines. I'm using a callback rather than a precomputed vector because the title only exists after the window is locked inside the helper. Headers become QString so transport's runtime printHeader fits. The existing BRW_REPORT is a separate path with different column sizing, so I leave it alone.

Some details have to be kept exactly. The early return when the context or grid is missing moves into the helper, and transportSta still returns first when its member lookup fails. The helper returns early with no bookmark restore when RPTEND yields nothing or printGridRows fails, just as before. The header needs print/ReportTypes.h for TextCb. I'm also rewrapping an overlong add() call in the field setup. A test should check that each table's column headers, widths, alignment and title lines come out unchanged, and that the grid row is restored after printing.